This test fixture has its own private routine for reading a whole file into a string, and it has to remove the linked list.dat and main.lua by hand before writing replacements. Other tests probably need the same read helper, and any test that forgets the removal step could write through a link into the shipped game data. I want a single shared way to read files in tests, and overwriting a linked file should be done safely by the temp directory itself.

Right now the fixture links the shipped Data folder, with Scripts and Meshes presumably linked per file. It then calls fs::remove on Data/Scripts/list.dat and Data/Scripts/main.lua so that the next dir.Write makes a new file instead of writing through the link into kGameDir. It also defines a static ReadFile that opens the file with fopen in "rb" mode, reads 4096-byte chunks, and returns an empty string if the open fails. That read logic is generic and probably copied elsewhere. The manual remove is a trap: it only covers the two names listed, and every new test has to know to do it.

My plan is to move the read logic into a shared test utility and call it everywhere as ReadWholeFile, keeping the same behaviour: binary mode and an empty string for a missing file. Then I make the temp directory's Write replace an existing entry (a link or a file) before it creates the new file, so the fixture can drop its remove loop. Actions.cfg, probe.lua and probe.rdf already go through Write, so they get the same handling. I still need to check the other users of Write and any other copies of the read helper. A test should check that writing over a linked file leaves the source file unchanged, and that reading a missing path gives an empty string.